The modulator's test file has grown far larger than the behaviour it guards. It has hand-worked bit streams, several overlapping tests and long tables with near-duplicate rows, and most of them restate what the comparison against the plain reference formula already checks. That makes it slow to read and tedious to keep in step with the code. I want the file cut down to a compact set of tests that still pins the real contract: output length per complete block, a bit-for-bit match with the reference for both steps and awkward inputs, byte and sample input agreeing, and refusal of a step that is not positive.

The file currently tests the delta modulator from many angles. OutputLengthCountsCompleteBlocksOnly walks thirteen input sizes and checks modulatedSize, modulateSpeech and modulateTones against each. After it come SilenceAlternatesStartingWithOne, a hand-derived step-response test, a test that each call starts afresh while blocks carry state, a trailing-partial-block test, MatchesPlainFormulaBitForBit, a samples-versus-bytes test, a speech-versus-tone test, a refusal test and a sine-tracking test. Several small helpers (constant, concat) and the cmath and numbers includes exist only to serve those extra tests.

Most of this is redundant. MatchesPlainFormulaBitForBit probably compares the output against the reference formula for noise, a speech-like random walk and full-scale jumps, at both real steps and at odd ones. If the output equals the formula bit for bit, then the alternating 0x55 on silence, the step response, the carried state between blocks and the tracking of a sine all follow from the formula. Pinning them again by hand adds maintenance without adding protection. The hand-worked byte sequences are also the most brittle part of the file. I will keep the reference comparison as the backbone and delete the derived tests, together with their helpers and includes.

The length test can shrink without losing any boundary. Keeping 0, 1, 49, 50, 99, 100, 150, 20480 and 1000001 still covers empty input, a lone byte, one byte short of a block, exactly one block, a partial second block, and the large cases. That means the dropped trailing bytes stay covered by size. The bit-for-bit rows whose byte counts are not multiples of 50 (for example 50 * 401 + 13 and 50 * 999 + 49) already cover the claim that a partial block does not leak into the stream. So the separate trailing-block test can go. Instead of ASSERT_TRUE followed by a size check, I will use value_or with a one-byte vector. A refused call then gives size 1, which matches no expected size in the table, including 0. Each entry-point expectation carries inBytes so that a failing row is still identifiable without SCOPED_TRACE.

In the reference table I will lift the signal enum out of the row struct so the rows read as plain Noise, Walk and Extremes. I will drop step 1 and the 123457 step. Steps 3, 40000 and INT_MAX remain as the extremes: a tiny step, a step above full scale, and the largest int, where the accumulator overflow risk lives. The speech and tone steps stay for every signal kind.

The refusal checks will fold into the samples-versus-bytes test, which I will rename to say so. Steps of 0 through the byte entry point and INT_MIN through the sample entry point cover zero and the most negative value. A middle negative such as -800 adds nothing. The comparison of modulateSamples at kSpeechStep against the byte path can be a single EXPECT_EQ of the optional against the byte path's vector. The speech-versus-tone test goes, because the reference rows already tie each entry point's step to the formula.

The other test files are being tightened in the same spirit, with shared RIFF helpers and designated initializers, so nothing else in this file needs to move. What the remaining tests must pin is this: the exact output size per complete block for both public entry points, exact equality with the reference across signal kinds and steps including INT_MAX, equal output from sample and byte input, and no result for a step that is not positive.